When the first cell of a shared formula group is edited and the rest of the group follows the edit, each later member does extra work it does not need. If its shifted formula has a '[' in it, it shifts the first cell's old formula again and notes its structured references a second time, although shifting never changes those references. Tracking whether a group's tokens are made also takes two flags per group, kept beside the token lists they describe, and they can drift apart. Large groups should rewrite with less per-cell work and give the same output.

Today each Master in m_masters has a tokens list with a tokenized flag, and an editedTokens list with an editedTokenized flag. formulaCell and memberFromEditedMaster check the flag, tokenize on first use and set it. When a new group starts, or when the first cell's edit is taken as the group's edited formula, the flag is reset so the old tokens are made again. The list and its flag say the same thing twice. I want the list alone to carry the state: empty means not tokenized yet. I rely on a non-empty formula always giving at least one token. If an empty formula ever reached here it would only be tokenized again on each use, which costs time but gives the same result.

I'll put the "tokenize if empty, then return the tokens" step in one small helper in an anonymous namespace. Both call sites use it. Where the flags were reset to false, the lists are cleared instead. The two flag fields go away from Master, and the comments there should say the tokens stay empty until first needed. Any other code that still reads tokenized or editedTokenized has to be found and fixed, or the build breaks, so that needs a look across the project.

The larger cost is in memberFromEditedMaster. Whenever m_shifted contains '[', it calls formula::shiftReferences on master.text with no cached tokens, so it tokenizes the first cell's old formula again for every such member. Then it calls noteStructuredReferences with that as the "before" view. Shifting leaves structured references unchanged, so each member's references match the first cell's edited formula. As I understand it, those are noted when the first cell's edit is handled, and a use that is noted twice is kept only once. So the whole block can go, and a comment will say why no note is needed. I still need to confirm that the first cell's path really notes these references with the matching before text. If it does not, dropping the block would lose information.

Tests should cover a shared group with an edited first cell whose formula has a table reference, checking that member cells and the recorded structured-reference uses are unchanged. They should also cover two groups in a row that reuse the same group id, so that clearing tokens on a new group leads to fresh tokenization and correct shifts. A third case is a second edit to the same group's master.